While a long operation is running, the controls it disabled do not always come back correctly afterwards. An action that is hidden when the busy state begins stays disabled once it is shown again. A control that the application enables or disables during the operation snaps back to its earlier state when the operation ends. Each control should end up in the state it was actually meant to have.

Today TControlDisabler::SetEnabled(false) records WasEnabled for every entry and then disables it, and SetEnabled(true) restores what it recorded. A hidden QAction reads as disabled, so that recorded value keeps it disabled after it is shown. Hidden actions cannot be triggered anyway. So I skip them when the busy state begins, mark the entry as left, and ignore it on restore. Add does the same when it is called while already busy. Widgets are never left this way.

The second problem is direct calls to setEnabled during the busy state. Those change the control at once and are then undone by the restore. I give the disabler a SetControlEnabled for actions and for widgets. While busy, it only overwrites the stored wasEnabled, so the control stays disabled until the restore. When idle, or for an entry that was left, it calls setEnabled directly. Callers that currently call setEnabled on registered controls probably need to switch to it, and that still needs a look.

The tests should pin down two cases. First, a hidden action that goes through a busy cycle is enabled once it is shown. Second, a state set while busy is the one restored, while the control stays disabled until then.